The Regions window keeps a backup of the project's regions and lays it back on Cancel. Today only a Class Properties window blocks region edits, through ad-hoc checks in the Regions code. Nothing stops another window's OK, or a command such as a save, from writing the model while Regions is open, and Cancel then silently undoes that write. The wanted outcome has two parts. While Regions is open, writes are refused with a message that names it. Regions will not open while a window that can still write the model is open. Windows that only display the project stay unaffected.

The window registry already answers ProjectChange values like Closed, Replaced, RegionsChanged and ClassDeleted. A window that gives no answer is refused for everything, and ClosesWithProject closes on Closed/Replaced and refuses the rest. The Regions window guards itself instead. It uses RegionsWindowAllows and OpenClassWindowCaption, which searches MDI subwindows for a SourceFrm. That covers only one writer and one direction, and nothing stops a command writing the model under the backup.

I'd rather fold both directions into the registry than add more special checks. I'll add two kinds of change. ModelWritten is asked by any command that writes the model or database. ModelCopied is asked by a window about to take a copy. A new HoldsModelCopy answer refuses every change. The default for a window with no answer becomes Ignore for ModelWritten and Refuse otherwise, since a window that writes through its own OK doesn't mind commands writing meanwhile. ClosesWithProject ignores both new kinds, as display-only windows hold nothing to put back. ShowRegionsWindow asks ModelCopied before opening and joins with HoldsModelCopy. The Regions-specific helpers and the MDI/SourceFrm includes then go away. Call sites of RegionsWindowAllows and the commands that write still need a look.

The test pins three cases in a table. A copy-holder refuses write, copy and Closed. A default window refuses copy and Closed but not write. A ClosesWithProject window refuses neither new change. I also check the refusal text, both with a supplied "saving the project" and with the default "changing this project".